In the device list, lines with a problem such as an address conflict carry a warning icon. Lines without a problem carry no icon, so their text starts further left than the flagged lines. When a conflict appears or clears, the text jumps sideways, and a mixed list looks ragged. I want every line's text to start at the same place, whether or not it is flagged. Tests should still be able to tell which lines are flagged and with what problem. I also want an optional way to save a screenshot of a find and a flagged line for the README.

Right now the list model's data for Qt::DecorationRole returns the warning icon when a record has problem bits and an invalid QVariant when it has none. The view reserves icon space only where an icon exists, so unflagged lines start at the left edge and flagged ones start after the icon. The fix is to always return an icon. For clean rows that is a transparent pixmap at the same size as the flag. I also fix the list's icon size at 16 by 16 so the flag and the blank agree and a line's height does not change. An alternative is to indent text with a delegate or a style margin. A blank icon is simpler, and it keeps setUniformItemSizes cheap for thousands of lines.

Doing this breaks the current test. It decides "flagged" by whether the decoration is valid, and after the change the decoration is always valid. So the model needs a way to say which problem a row has. I expose the row's problem bits under a dedicated role, Qt::UserRole + 1, named kProblemsRole. The test then checks that value against problem::address_conflict on the two conflicting rows and against 0 on the clean one. It also checks that the flagged rows' decoration is a non-null QIcon. For the clean row, the missing tooltip is now the sign that it carries no problem, since its decoration no longer is.

In the test bed with a stray device and a conflict, I add an opt-in screenshot. When VANTREL_FIND_SCREENSHOT names a path, the test resizes the window, opens a find for "10.77", processes events, grabs the window to that file and closes the find. Without the variable the test is unchanged. Because clean rows now hold a pixmap too, the separate window benchmark measuring per-device memory and find and sort times is worth keeping an eye on.